In the stream end-to-end test, the phone app test has two retry loops that do the same thing. The first click in the video window retries until the phone reports a touch. Each typed key retries until the phone reports the key event. Each loop keeps its own copy of the three-attempt, ten-second wait and its own long comment. I want one shared retry routine for these two kinds of input, so they cannot drift apart and future input checks can reuse it. The test's behaviour must stay the same.

Right now the test retries input in two places. The first loop clicks the middle of the video window, then waits up to ten seconds for "touch action=2" in the phone's events, with at most three attempts. `typeUntilSeen` repeats the same structure. On each attempt it clicks the middle of the picture unless it is the first attempt, types the key, and waits for the given event string. Both loops exist for the same reason: input sent to a window that is not yet active can be used up by its activation. The code says this twice, in two comments.

I'll pull the loop out into one local lambda, `doUntilSeen`. It takes an action and the event to look for. It runs the action, polls `sim_.events("p")` with `waitUntil` for up to ten seconds, returns true as soon as the event shows up, and returns false after three attempts. The attempt index goes to the action, because the key case has to know whether this is a retry before it adds the refocusing click. I also considered giving the helper a "pre-click on retry" flag. Passing the index keeps the helper neutral and leaves that key-specific policy in the key code. I'll use `std::function` for the action parameter so one non-template lambda can accept both callers. That means including `<functional>`. The middle-of-window click gets its own small lambda, `clickMiddle`, because both paths use it.

The behaviour has to match today's exactly. The click path still clicks on every attempt. The key path still types on every attempt, with a click first only when the attempt is above zero. Attempt count, timeout and event strings all stay as they are. One small difference: the old click loop checked `!touched` in its loop condition, while the helper returns straight away. Both stop at the first success, so this changes nothing. The assertions and their diagnostic messages stay untouched. I'll replace the two explanatory comments with one comment on the helper and a short note on why a retried key is preceded by a click.

No new test is needed. The refactored test has to keep passing, and the touch and key expectations (codes 29 and 3) still pin down what the phone must see.